Every query result rebuilds its own list of column names and a lower-case lookup table, even when the same statement runs again and again. For workloads of many small queries this repeated work adds up. The column names should be worked out once per prepared statement and reused by every result it produces.

Today each RowSet owns a QStringList m_names and a QHash m_index mapping lower-case names to columns. Both are probably filled on every execute, even though the columns of a cached statement never change. Connection already caches sqlite3_stmt handles by SQL text, so that cache is the natural owner of the names. I will have prepared() read sqlite3_column_name once per statement and keep the list beside the handle. RowSet then holds a std::shared_ptr<const QStringList> to that list. A shared pointer, not a reference into the cache, matters because finalizeAll() clears the cache once it reaches 256 entries, and row sets already handed out must keep their names.

Dropping the hash means fieldIndex has to compare names case-insensitively by a linear scan. That is cheap for the usual handful of columns, though the scan's exact form still needs a look. fieldNames() can no longer be inline, because a default or closed RowSet may hold a null pointer and must then return a static empty list. Tests should pin down three things. Lookups ignore case and return -1 for absent names. An empty RowSet reports no fields. Names stay intact after the statement cache is flushed.